The test fakes spread across the suite each hand-write the same reference-counted IUnknown plumbing: QueryInterface for IUnknown plus one interface, AddRef, Release, and a references counter. The copies have already drifted. Some check for a null out pointer and some don't, and the counter type differs between LONG, atomic LONG and atomic ULONG. I want every fake, including the sample grabber callback in the streaming tests, to share one counted implementation so that reference-leak checks behave the same everywhere.

GrabberCallback in this file implements ISampleGrabberCB by hand. Its QueryInterface answers IUnknown and IID_ISampleGrabberCB, returns this, and does not check for a null out pointer. AddRef and Release move an atomic LONG named references that starts at 0. The other test files repeat this boilerplate with small differences, and that drift is the real problem. I'll derive GrabberCallback from the shared counting base, templated on ISampleGrabberCB, and drop the local QueryInterface, AddRef, Release and counter. SampleCB, BufferCB, firstBytes and lengths stay as they are.

Tests in this file that read references probably keep working if the base exposes a member with that name starting at zero. I still need to check what the base's counter type is and whether it is atomic. The grabber may call back from a streaming thread, and the PcmCollector assertion now compares against a signed 0, which suggests a signed counter. The base is also where null-pointer handling should live, so this fake gets it without extra work. The tests that assert the count returns to its starting value after teardown are what should pin this down.